At start-up the main window paints with the sidebar showing, and then the sidebar vanishes while the password prompt or a start-up question is up, and comes back afterwards. That flicker is wrong. Before any store has opened, the sidebar should stay as the first paint showed it. When switching from an open store to another one, the sidebar should still hide, so the year of the store being left is not shown.

Right now HideSidebar hides the frame's sidebar whenever it is called. It is probably reached from the password prompt and similar start-up steps, so it also fires at start-up when no store has opened yet. At that point the sidebar holds no store's days, so hiding it only makes it disappear and reappear. The cause is that HideSidebar has no idea whether a store is loaded. I'll track that with a member flag that is set when a store opens. Both InitInstance and OpenDataAtStartup emit storeOpened on success, so I'll route both through one StoreOpened helper that sets the flag and then emits the signal. That keeps the two paths from drifting apart. HideSidebar then returns early while the flag is false. I'm not clearing the flag on close, because a switch always happens from an open store.

The test should start with the main window shown and the day bar enabled. It records the sidebar's visibility at each password prompt: true at start-up, false when switching data location to a second store. After the switch it checks that the new store is loaded and the sidebar is visible again.